The Settings menu has switches for how the folder walk behaves, but nothing about how sizes are counted. Users want two check items there: "Count Hard Links Once" and "Show Space on Disk". Both should be off by default and should be remembered in settings.ini across sessions, like the existing switches. Without them, totals can double-count hard-linked files or show only apparent size.

The settings header defines each option stored in settings.ini as a key under SettingsKeys plus a CheckBoxOption that pairs the key with its default. storedChecked reads a stored value back by exact comparison, case included, and an absent key gives the default. OneFileSystem and FollowLinks already follow this pattern, and the form builds their menu items in a loop over (action name, option) pairs. The simplest fit is to add two more keys, CountLinksOnce and DiskUsage, each with a CheckBoxOption defaulting to false, and let them go through the same loop, the same applyStoredSettings path and the same storeSetting calls. I don't want a separate mechanism for them. The header comment that counts the keys goes from twelve to fourteen.

The form also needs a command table entry for each item, a click handler that stores on or off, and a place in the menu after a separator. Unlike FollowLinks, these handlers probably shouldn't refresh the filters panel, since they don't leave anything out of the results. Whether the model actually uses the two switches when computing sizes still needs a look. listShowsDiskUsage reads model_->diskUsage(). A test should pin down three things: both options start unchecked, a stored "on" checks them, and a stored "On" or "off" leaves them at the default.